Table cells show a note's octave with the entry list's odd spellings, so a cell reads "C010" or "B09" where "C10" or "B9" is meant. Several entries also end in a trailing blank, and that blank gets into tool tips, the comparison text and what a screen reader speaks. Cells should show octaves plainly. Spoken and tool-tip text should be the entry without the blank. Saved files and the drop-down lists must still use the exact entry text.

Today `ShortNoteName` takes everything after the first " / " in the note's entry and trims trailing spaces. It does this on purpose, so that "B09" and "C010" in a cell match the selector. `BuildEntries` writes the note name inline from `kNoteNames` and `v / 12`, and it is the irregular table that supplies those odd spellings, such as "121 / Db10". Other code, like the setup table's tool tip and accessible text and the comparison's other-entry text, uses the raw entry, blank included.

I'll pull the plain "name plus octave" building out into a small `PlainNoteName` helper. `BuildEntries` will use it, and `ShortNoteName` will return it for non-drum notes, so the cell no longer copies the entry's spelling. For everything that is read or spoken, I'll add a public `NoteEntryWords(v)`. It returns the exact entry with trailing blanks trimmed, or an empty string outside 0–127. Because it returns empty for out-of-range values, the setup table can call it even when there is no note. I'm keeping one separate function for the spoken form rather than trimming at each call site, so the selector model, table, comparison and tool tips all agree.

Elsewhere, the table's `EntryTextRole` must keep the exact entry, blank and all, for CSV output. The pad selectors need a model that carries both the exact text and the trimmed words as accessible text. The header comment for `ShortNoteName` needs rewording. Tests should pin down the cases with a blank or an irregular spelling, such as 2, 110, 119, 120, 122 and 127. For each, they should check display, tool tip and spoken text, and confirm that `EntryTextRole` still matches the entry exactly.